Reading a regular file whole into memory is slower than it should be for big files: the result keeps growing and being copied as the pieces arrive. When the file is too large to hold, the allocation failure escapes as an exception, leaving the file open, instead of coming back as an ordinary failure with a reason and ENOMEM in errno. There is also no way to work through a large regular file piece by piece without holding all of it. That is wanted, with the same refusal of pipes, devices and folders and the same error reporting as the whole-file read.

Today ReadRegularFile calls OpenRegularFile, which stats the file while opening it and then throws the stat away. It feeds ReadPieces a lambda that appends each piece to a local std::string. The string therefore starts empty and reallocates several times on the way to its final size, copying everything read so far each time. If an append throws bad_alloc or length_error, the exception leaves the function before ::close(in), so the descriptor leaks and the caller gets no reason. Even on an ordinary read failure, the reason is built before close, but errno is left for close to disturb, although the header promises the reason in errno as well.

First, OpenRegularFile should hand back the stat it already has. I am adding a struct stat out-parameter. ReplaceFileWithCopy has to pass one too, though it has no use for it yet. With st_size known, ReadRegularFile can reserve the whole block once. I considered resizing the string and reading straight into its storage. But resize zero-fills the entire block, and that is an extra pass over memory that costs more than copying each piece from a small buffer while it is still in cache. So I read through a heap buffer of min(256 KiB, max(size, 4096)) bytes and append. This means ReadRegularFile no longer goes through ReadPieces; it runs its own read loop that retries on EINTR and treats 0 as the end and a negative return as failure, keeping that errno.

The size is only a hint. A file that grows while it is read is still read to its end, because the loop stops only at EOF or a failed read. The string may then grow past the reservation, and that is fine. A file that shrinks simply ends early. An empty file gets a 4096-byte buffer and a single read that returns 0. The reserve, the buffer allocation and the appends all sit inside a try that catches std::exception and turns it into ok = false with error = ENOMEM. After that the descriptor is always closed, and only then is errno set from the saved error and the reason built with Because. On failure *data is left untouched; it is swapped in only on success.

The streaming reader, ReadRegularFileInPieces, reuses OpenRegularFile and ReadPieces. It wraps `take` so that it can tell a refusal by the caller apart from a read error. When `take` returns false, the function returns false without setting a reason or restoring errno, since nothing went wrong on the file side. When `take` throws, the exception goes to the caller as the header promises, but the descriptor is closed first and the exception rethrown. On a read error, errno is captured before close and restored afterwards.

The header needs updating: ENOMEM for a file too large to hold, the note that the file is read to its end even if its size changes, the declaration of the new function, and <functional> included. Whether ReadPieces itself keeps errno intact after a failed read probably needs a look, since the new function relies on that.

Tests should cover these cases. A whole read of a file larger than the piece size must match its bytes, and empty and small files must read correctly. A folder must fail with EISDIR and a FIFO with EINVAL, neither blocking. For the streaming reader, the pieces must arrive in order and join up to the file. A `take` that returns false must stop the reading and give false with the reason untouched. A `take` that throws must let the exception out to the caller.